The editor view's input handlers take GLUT's raw integer key, button and state codes, so the view is tied to freeglut and its callers must pass magic numbers. The editor's input entry points should take the platform's own typed input values instead. That keeps GLUT out of the view and makes the intent readable.

Today EditorView::specialKey takes a GLUT special-key int. A local characterOf maps arrows, Home, Insert, Page Up/Down and End to keypad digits and F5 to the backtick mode key, then feeds the result to keyDown. mouseButton takes GLUT's button and state ints and compares them with GLUT_LEFT_BUTTON, GLUT_DOWN and so on, which is why the source includes the freeglut header. The camera control, the menu and Game are moving to the same input types from platform/Input.h, so the editor header should take SpecialKey, MouseButton and ButtonState from there too. I would rather do that than keep ints and translate at each call site. characterOf goes away: F5 still becomes '`', and the other keys go through keypadDigit, which probably yields nothing for keys with no digit, as characterOf returned 0.

Edit mode compares against MouseButton::Left/Right and ButtonState::Down/Up. Outside edit mode, the button and state go straight to the camera's typed mouseButton. The header comments must drop the GLUT code numbers. Tests should pin down a few things. Each arrow, paging and Home/End/Insert key must still produce its digit, and F5 must still toggle the mode. An unmapped key must do nothing. A left press in edit mode with nothing hovered must still clear the selection.